The collision writer produces files that the game's loader then rejects. Examples are a sphere with a zero or negative radius, a ray or line with no direction, a plane with no normal, and a point past 1e7, including one pushed out of range by its parent's frame. The writer should refuse such data at build time and name the offending figure, so bad files never ship.

Right now writeCollision checks only what the format can hold: the count of numbers, names, parents, cycles, at most 64 figures and at most 32,767 bytes. It then hands back w.take(). The real limits live in the loader: radii and half sizes above 0, non-zero directions and normals, and magnitudes up to FIGURE_LIMIT, judged after each figure is placed in its parents' frames. Copying those rules into the writer would let the two drift apart, and the frame composition is easy to get subtly wrong.

So I'll have the loader itself answer. ZqDgCollision gets a static isLoadable that runs every load check without the pool and can report the refused record's index. The writer builds the image, asks isLoadable, and moves the image into out only on success. The record index should line up with the figures vector. If it is SIZE_MAX or out of range, the writer falls back to a generic message. Tests should cover each refused kind, a child that its parent's frame moves past 1e7, and in-range neighbours such as 0.001 and exactly 1e7, which must still be written. The loader's own tests can no longer build bad data through the writer and need hand-poked bytes.